The four messages that report trouble with the program's document module (it cannot be found, it cannot be loaded, it belongs to another Plenquor version, it lacks a symbol) are each put together by hand. Every site repeats the same opening words, the same "; … need it." ending and its own punctuation, so a future edit could easily make one read differently from the others. I want these messages to stay uniform by construction, with exactly the wording users see today, and the symbol lookup to read more plainly.

Today the file keeps a constant, kNeededFor, holding the clause about what needs the module: PDF and EPS files, label sheets, --verify, workbooks and long runs. Each of the three failures in LoadModule, and the missing-symbol failure in DocumentModuleSymbol, writes out "The program's document module", its own middle part, then "; ", the clause converted from string_view to std::string, and a closing ".". Only the middle part really differs. The constant shares the clause but not the frame around it, so the opening and the punctuation are still copied four times.

I'll replace the constant with a small function in the anonymous namespace, ModuleProblem, that takes the part describing what is wrong and returns the whole sentence. Each caller then passes only its own piece: "cannot be found: …(/proc/self/exe)", "cannot be loaded (" plus LastLoaderError() plus ")", the file path followed by "belongs to another version of Plenquor", and "lacks" plus the symbol name. I have to keep the spacing exact. In particular, the version message puts the path straight after "module ", so the caller's piece starts with file.string(). With that, all four messages should come out exactly as they do now. I'd rather not keep the constant next to a separate prefix constant: that would still leave every site to supply its own separators, and the separators are where mistakes creep in.

While touching DocumentModuleSymbol, I'll drop the local reference to Module() and call dlsym on Module().handle directly. The throw then fits on one line. RequireDocumentModule still runs first, so the handle is loaded by the time it is used. A test should pin the full text of at least the missing-symbol message and the cannot-be-loaded message, including the "; " join and the final period, so that any drift in the shared wording shows up.